Installing an update file means unpacking its archive and then checking each written file's MD5. For big scenery archives this reads every file back after writing it, and the work blocks the main thread. Unpacking should yield the digests directly, so that it can run off the main thread.

Today the header offers zip_to_file, which writes an archive's entries under a folder, with optional renaming. A caller that wants to verify the result has to read each file back and hash it, which doubles the I/O on archives that can be hundreds of megabytes. I want a sibling, zip_to_file_signed, that fills a map from written path to lower-case hex MD5. Adding a separate entry point keeps zip_to_file's signature untouched for existing callers. The rename mode is left out because the worker only stages into a slot folder and moves the file itself.

For regular files, the digest has to be fed only when a chunk's write succeeds. For links, I hash the link text, matching how path_signature signs an installed link, so that the scan and the installer agree. Logging in the unpack path probably needs to go through a per-thread sink, because this may run on a pool thread. A test should unpack a small archive containing a file and a link, and compare the map against MD5s taken independently from the output files and the link text.